The console golden-file tests can only feed all of standard input at once and compare stdout exactly. That rules out programs that run something in the background, where output timing varies and input must wait for the program to print something first. Cases need to wait for output before sending more input. They also need to match varying stdout lines by regex, and to assert that a path exists whatever it holds.

Today a case file declares stdin, stdout, file, no-file and exit sections. RunProgram writes the whole input to a .stdin file before the run and reads .stdout afterwards, and the test compares output byte for byte. Nothing lets input be held back, and nothing tolerates lines whose order or content depends on timing. I am keeping the section-based format. The header comment documents a "~wait REGEX" line inside stdin, a stdout-pattern section where "~ REGEX" matches one line and "~* REGEX" matches any number of lines, and an exists section. MatchesPattern is declared so the test can call it. ConsoleRun gains a timedOut string holding the pattern of a wait that never matched, and the test expects it to be empty.

The matcher backtracks, so "~*" can match zero lines, and output without a final newline fails. RunProgram has to change. It now splits input into pieces, writes each one through a pipe, polls the output for a regex line, and gives up when a wait never matches. The tests should pin down waits that succeed, waits that time out, and pattern matching where "~*" covers zero, one or many lines.